The load benchmarks time full card opens, plain and zipped, against a baseline that only reads the bytes and counts commas. Nothing times the case where a file has too many records and is refused. That refusal should cost about as much as reading the file's bytes, not as much as decoding the records up to the limit. I want it measured next to the existing figures so that a slow refusal path is visible, and so is any regression in it.

Today the benchmark file builds a 120-entry sample card and times the whole computation and an open, plain and zipped. It also has a baseline that reads the same bytes and counts commas. None of it covers a file past the record limit. A refusal that decodes the first 10,000 records before giving up would pass every test and still be needlessly slow, so I want a number for it. I'll write a file of 20,000 identical tiny records, CRLF-terminated with 16 fields each, once and outside the timed loop. It goes in the same directory as the sample card, which I get from cardPath()'s parent. Each iteration calls kestravo::readDataFile on a Card whose dataFilePath points at that file.

I call readDataFile rather than openCard so only the read and refusal are timed, not whatever an open does afterwards. To keep the compiler from dropping the call, I pass problems.dataFileRead to DoNotOptimize. I report bytes processed from the file's size, so the result reads as a throughput and can be set directly beside the comma-counting baseline. Units are microseconds, like the others. This is a measurement, not a pass/fail check. What it shows is how refusal throughput compares with the byte-reading baseline. I also update the header comment to mention the refusal case. The scratch file is left in the card's directory, which is probably harmless there, but that is worth a look.